The playback list handles two things badly. First, when a file is dropped onto the list, it is skipped if any listed row has the same file name, even when that row's file sits in another folder. A second clip that happens to share a name, say a.avi from another camera's folder, cannot be added. Second, rows that are added, opened or dropped while a search is active appear whether or not they match it, so the filtered view stops being true. Duplicates should be judged by full path. New rows should follow the search that is active.

Today `dropEvent` in `RecordFileItems` takes the part of the path after the last slash as the name. It treats the file as listed if any row's `m_fileName` equals that name. The comparison is case-sensitive, so A.avi and a.avi count as different. But d/y/a.avi counts as the same file as d/a.avi. The existing test states this on purpose ("a listed file name counts as listed, whatever its folder"), and I now think that is wrong. Recordings from different sources often share names, and the user loses the second one with no notice.

The fix is to compare `m_filePath` instead. Each row already carries it, and the row tests already read it. Case still matters, because the comparison stays a plain string equality. I prefer exact path equality over anything that canonicalises paths. The drop code builds paths from local file URLs, and nothing here suggests symlinks or relative forms are in play. I can revisit that later if it comes up. Once two rows can show the same name, the user needs a way to tell them apart. The row's tooltip is the place for that, and the row test should expect the tooltip to equal `m_filePath`, not `m_fileName`. I still need to check that the row constructor really sets the tooltip from the full path. The tests will expect the tips to be d/a.avi and d/y/a.avi.

The search problem comes from `SearchFileByName` being a one-shot pass. It sets visibility on the rows that exist and remembers nothing. `addItem` then inserts a new row, and the row shows by default once its parent is visible. I will keep the search text as a member and move the match rule into one helper: an empty text matches everything, otherwise a case-insensitive contains on `m_fileName`. Both `SearchFileByName` and `addItem` will call it. Hiding the row inside `addItem` covers every entry point at once: `addItems`, opening a file, and drops all go through it. Patching each caller separately would invite a missed path. Clearing the search with an empty string resets the stored text, so later rows show again.

There are edge cases. The search matches on the file name, not the path, so a folder name that contains the text does not make a row match. That is the behaviour today and I keep it. For a list with a duplicate inside one drop, the second occurrence must be skipped, because the first was appended to `m_itemList` before the second is checked. The test drop includes d/y/a.avi twice for exactly that reason. Drops that stop early on a non-local URL or an unsupported kind behave as before.

The drop test should expect d/y/a.avi to be added alongside d/a.avi and d/y/A.avi. The list should be named a.avi, e.264, a.avi, A.avi, and both a.avi rows should have the right tooltips. A new test should search for "clip" and then add rows through `addItems` and through a drop. It must flush posted events before checking visibility. Only clip.avi, LateClip.mp4 and dropped_clip.wf should be visible, which also checks that the match ignores case. After the search is cleared, every row should be visible. The test should then call `DeleteAll` and run deferred deletes so it leaves nothing behind.

Other test files are changing for their own reasons, but none of that affects this list logic.